Each test file that needs a map built from a list of lines carries its own private copy of the same helper. The copies have already drifted: the one here never bumps the map's revision, while the others do. Test maps should come from one shared builder so that every test starts from the same kind of map.

In this file, `MakeMap` copies the given lines into `MapLines`, sets `MapLineCount` and returns the map. The `MapOf` helpers in the other test files do the same and also increment `revision`. The object cache probably keys on `revision`, so a map built here is probably not quite the map a real load produces. Because of that, a test here and a test elsewhere can exercise slightly different states without anyone noticing. Keeping several copies in sync by hand is what let this happen, so fixing only this copy would leave the same risk in place.

I am replacing every private helper with one shared `MapFromLines` that the test files call directly. That covers `Level`'s constructor and the goal-entry test here, and the `MapOf` callers elsewhere, including `MapOfPlatforms`. I still need to check the behaviour the shared builder ends up with, including whether it bumps `revision`. If it does, this file's maps change slightly, since they go from no revision bump to one. The level-object tests should still read every goal entry and keep the table bounded. Running the existing tests unchanged is the check that the switch alters nothing they depend on.